The panel core still has gaps that make its tray behaviour hard to test or wrong. Exit ends the event loop without tearing the panel down, and nothing ensures that happens only after the asking command has returned, which matters when Exit arrives while an ISP or About dialog is still running. The panel windows have no way to open their help page. The tray tip and the connected-time text have no shared rules. The console session is not watched. The wait between modem status calls is not spelled out. The wireless menu's separator is not fixed when the panel is created. These should be settled and testable from the lab.

Today quit() only ends the event loop. Exit can come in from a tray menu while a modal dialog is up, such as the ISP list dialog or the About box, and then the loop would end under the dialog. I want quit() to mean destroy() followed by the end of the loop, run only once the command that asked for it has returned. The ISP cleanup now sits in two private helpers, releaseIspOnError and menuFinished. I'd replace both with one dropIspHolder, plus endIspDialogs, so every exit path drops the list holder the same way. A test should trigger Exit from inside runDialog or runAboutBox and check that the dialog returns first and that no FakeIspList is left alive.

I also want a hook for console sessions. A virtual watchSession() with an empty default lets the panel ask to hear about the session leaving and coming back without breaking desktops that don't care. openHelp(topic) together with a fixed topic constant gives the windows and tray menus one help page, and the desktop's openHelp receives that page. Two small free functions get declared so tests can pin them down. The first formats a span as "%H:%M:%S" with hours kept within one day. The second cuts a tray tip to kTrayTipMax characters without splitting a character. The edge cases are a span of a day or more, and a multibyte character that straddles the limit.

modemEvents currently takes a DialState* for the previous dial. It will take an int32_t* instead, probably because the stored value can fall outside the enum. clearModemValues gives one place to reset the modem readings. I'll time the 100 ms between status calls with a ClockWaiter from platform/clock.h instead of sleeping, so lab ticks can move the clock. Whether the wireless menu shows its separator is decided once at creation and kept in profileSeparator_, and the menu tests should check that it stays fixed.